The start page lists a game's favourite servers, but there is no way there to say which friends to watch for, or which favourites to keep an eye on. Users want to set both from the start page so the desktop can tell them when a friend plays on a watched server or appears on the list.

Today `ServerLine` carries only the label, the status link, the query result and a note. `startPage` takes the presets, the optional favourites and the last sweep. So the page can show favourites but knows nothing about watching. I want each favourite line to carry its row, a value from 1 to 6, as `slot`, with 0 meaning no slot. It also gets a `watched` flag, so the table can offer a Watch or Stop watching link per row. Presets keep `slot` at 0 and get no link. `startPage` also needs the friends list, so it can fill a form for editing them.

The friends are a plain `QStringList` and are filled only when favourites are kept. The service reads the watch list beside the saved servers, and when there is no favourites folder the list stays empty. The table builder needs the game so the links can name it. A test should check three things: presets show no watch link, a watched favourite links to unwatch, and the friends form echoes the names escaped.